The load-life screen and the windows that show its last run do not agree on when that run's results can still be shown. If the user stops a run, the screen treats it like a real failure: it repeats "NO RESULT" and never runs those inputs again. The solver data screen and its individual ball tables use their own checks, so they can stay open showing a run that no longer matches the bearing and load case. One result button is not tied to whether a result exists. Every window should give the same answer, and a stopped run should be run again.

Today `Recalculate` shows the kept failure whenever `WhyNotCurrent` on `s.life.basis` returns `Currency::NotSucceeded`. It cannot tell a run the user stopped from a refusal or a failure to balance. Stopping a run is the user's choice, not something the same inputs must produce again. Yet the screen says "NO RESULT: " plus the stored failure and never runs those inputs again. `RefuseResultNotCurrent` and `CloseAnalysesNotCurrent` build their message from `NotCurrentText` with `kLoadLifeRun`. The ball tables keep their own `basis_` copy and also check `DataForm::ShowsRunResults`. `CloseAnalysesNotCurrent` hides only the ball-load graph and `form30`. So the solver data screen and its tables can be left open over a run that is no longer current.

The root problem is that each window asks its own version of the question. The solver's records belong to whichever solver run ended last. The load-life calculation also records its basis when it refuses a run before the solver ever starts. A per-window copy of the basis, like the tables' `basis_`, can drift from what the solver actually holds. I will not add more such copies. Every caller here, and the graph, the contact view, the film check and the data screen, will ask one shared question: `WhyNoRunResult(state)`. It returns the message, or an empty string when the run can be shown. For the rerun decision, `FailureKept` adds the new `stopped` flag on `ResultBasis`. A stopped run falls through to a new solve. A refusal or a failure to balance is still only reported again.

In `CloseAnalysesNotCurrent`, the message must be computed before anything is hidden. Hiding windows may activate the results screen, which recalculates and can change the answer. The windows other than the one that was brought forward are hidden first, because hiding them activates nothing. The list must now include `pivorixform` and `DataForm`, since they show the same run. That needs the ball tables header. `Command8` should be enabled only when `hasResult_` is true, like the other result buttons.

Tests should cover these cases:
- A stopped run followed by `Recalculate` runs the solver again.
- A refused run shows the kept failure and does not run again.
- `CloseAnalysesNotCurrent` hides the data screen and the ball tables along with the graph, and shows exactly one message.
- That message matches what `RefuseResultNotCurrent` shows for the same state.
- `Command8` is disabled when there is no result.